Opening an editor at scale 1 is slower and uses more memory than it needs to. Every double-resolution image is decoded at full size and then a halved copy is made, and both stay in memory, even though drawing at scale 1 only uses the halved copy. Editors that open at scale 1 should hold and decode only what that scale needs. The full-size pixels should come later, when something actually asks for them. When the editor first moves away from scale 1, those full-size decodes should run side by side rather than one after another, so the first resize step stays quick.

Today the PNG constructor of APIBitmap takes a callback that returns a full cairo surface. A static Decode on a worker thread runs it and, for resolution 2, also builds a halved copy. Ready() then stores both mSurface and mHalf. At scale 1, GetScaledFrame serves every frame from mHalf. The whole surface just sits there at four times the size of the half, and the worker spent time producing it. MemoryBytes counts both. The halved copy is the only thing scale 1 needs, so the whole image is waste until another scale or a caller of GetSurface shows up.

My plan is to give the worker the PNG bytes instead of a finished surface. The constructor takes a source that returns shared bytes, plus a name, and keeps the bytes in mPNG. For resolution 2 the worker asks PNGDecode for a halved decode that reads rows in pairs and averages each 2 x 2 block. That way the full image never exists in memory. The whole image becomes lazy: Whole() decodes it once behind its own once_flag, and GetSurface goes through it. I considered keeping the current path and freeing the whole surface right after halving. That still pays the full decode time and the peak memory at opening, so it does not fix the slowness. I also considered re-reading the bytes from resources on demand. Keeping the shared bytes is simpler, and the worker already has them.

Making the whole image lazy has a cost at the first move away from scale 1. Each image would then decode its whole on first use, one by one, inside the draw. So I am adding PrefetchWhole on APIBitmap, which starts a worker for the whole decode if nothing has started yet. BitmapCache::PrefetchWhole calls it on every cached double-resolution image. IGraphics::Resize and SetScreenScale call the cache version when the backing pixel scale is not 1, before EnsureSurface. Because the prefetch thread and a direct call to Whole() can race, mSurface becomes atomic, and mWholePending holds the prefetch result. The destructor waits for Ready(), then collects mWholePending and destroys a surface nobody took, so no thread outlives the object.

There are several edge cases. An interlaced PNG cannot be read in row pairs, so the halved decode bails out when it has more than one pass. The worker then checks the result against the expected half size with Fits. If it does not fit, it decodes the whole image and halves it with a bilinear paint at 0.5, which samples exactly the 2 x 2 average. Odd sizes use max(1, w/2) and max(1, h/2), matching how Halve sizes its output. A failed decode should still leave a transparent surface of the right size, so Transparent is there. The averaging should probably work on premultiplied values so it agrees with the cairo path; I need to check the order of premultiplication inside DecodeScaled. The surface constructor keeps its behaviour of whole plus a Halve copy.

Other things follow from this. MemoryBytes and its comment change meaning: they now count the half, the whole only once it is decoded, and the kept frames. The kept PNG bytes are probably not counted as pixel memory; I will look at what the cache shares. The BitmapCache loader has to hand over a byte source and a name rather than a decode callback. The "no thread to be had" fallback has to keep working with the new lambda.

For tests, I want the halved decode to match Halve of a full decode within rounding, for even and odd sizes. An interlaced image should fall back correctly. After opening at scale 1, memory should exclude whole images. GetSurface after that should return the full-size pixels. A second benchmark, BM_FirstResizeStep, registered right after BM_FirstOpening, should measure the first step to 1.2 and the memory it adds.